In the About box, clicking the comments label should open its address in the desktop's default browser, not go through the platform shell helper. That way it behaves like the other links in the app, and tests can capture the open without launching a browser.

Today TAboutBox::CommentsClick passes Label1's text, converted to a std::string, to platform::ShellOpen. Elsewhere the help, web-site and data-folder actions are moving to QDesktopServices::openUrl. That is what lets the test harness register URL handlers for file, http and https and record what would have opened. The About box link still bypasses that path, so it can't be intercepted the same way. I'll build a QUrl straight from Label1->text() and hand it to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes. I use QUrl(text) and not QUrl::fromLocalFile because the label probably holds a web address and not a path. That is worth confirming.

The event filter that calls CommentsClick on mouse release stays as it is. If the label's text has a scheme other than file, http or https, the test handler won't catch it, so I'd check what the label holds. A test could click the label and expect exactly one recorded URL matching the label's text.